Building a report view is slower than it should be: fitting its columns to their content measures texts through the view and its item delegate, which lays out every text it is asked for. Columns should get the same widths as before, namely the given width, the header and the first rows' texts up to the cap. They should be worked out more cheaply, and should still match the widths a printout uses.

Today FitColumnWidths on the view sets the header's resize precision to kSampledRows. For each column it takes the largest of three widths: the given width scaled to the view's font, sizeHintForColumn capped at kCapInAverageChars average characters, and the header's sectionSizeHint. sizeHintForColumn goes through the item delegate, which shapes every sampled text, and that is where a build loses time. The overload taking a ReportTable only collects the given widths and forwards them. Meanwhile the scale code already measures the same rule itself for printouts, in FittedPrintColumns. So the better path is to share that measurement rather than tune the view one. I am turning it into FittedColumnWidths, which returns plain widths. It reads cell texts straight from table.rows through ReportTable::cellText, over at most kSampledRows rows. It sums per-byte advances cached for the cp1251 characters, so each glyph is shaped once instead of each text. FittedPrintColumns should then probably build on it.

Here I drop the span overload and have the table overload call FittedColumnWidths with the view's model and font. I still take the max with sectionSizeHint, because the style may draw a sort mark beside the header text, and a plain text measure misses that. Columns stay bounded by header.count(). Callers of the span overload need a look. A test should pin that view widths equal the printout widths for the same font. It should also check that a long text is capped, and that a sorted header still fits its mark.